Attaching a document whose name has characters the ANSI code page cannot hold, such as "Łukasz.pdf", gives a stored name containing '?'. That character is not allowed in a Windows file name, so the copy cannot be made. Such characters should come out as a character a file name can hold, and a '?' that is already in the name should still be kept.

Today toAnsi turns each character the code page cannot map into '?'. A surrogate pair outside the BMP counts as one character and gives one '?'. A lone surrogate, or anything at or beyond ReverseLimit, also gives '?', because reverse.byteOf has no byte for it. For card text that is fine, but a file name built this way cannot exist on Windows. I'll add an overload that takes the replacement char and make the one-argument form call it with '?', so the present callers and their tests keep the same behaviour. A simpler idea would be to replace every '?' in the output afterwards. That would also rewrite a '?' that was in the original text and maps to itself, which is wrong.

The attachment-name code then needs a caller that passes '_'. Tests should cover a Polish and a Romanian letter, an emoji that gives one '_', a lone high surrogate, a real '?' and '€' kept as they are, and an embedded zero that is preserved.